The main host log has no protection against runaway output. It grows without bound, and it writes a line that repeats forever (a stream title, station info) every time. A title with line breaks or control characters can split one entry into several or garble the file. The player's log already folds repeats and caps its size. The host log should get the same treatment, so the disk never fills. Each entry should stay a single, readable line, and the player's log should keep behaving as it does now.

PlayerLog does its own bookkeeping. WriteFolded checks a deque of the last kRecentLines lines, counts repeats in leftOut_, and ReportLeftOut writes "(N lines like recent ones left out)". Emit tracks written_ against kMaxBytes. It stops library lines kOwnReserve early and writes a one-time note when each limit is hit. The host LogLine destructor does none of this and just appends to logFile. I could copy that logic into the host log. Instead I'm moving it into a shared platform::LogLimit, so both logs follow one rule and one set of tests. The class takes the byte cap, the reserve, and a formatter: PlayerLog appends '\n', and the host log prefixes print_time(). Admit(line, Kind) returns the texts to write, and Finish() flushes the pending left-out count on Close. PlayerLog then shrinks to a Put that fwrites the texts and flushes, and it drops Emit, ReportLeftOut and the counters.

In the host log, I add LogRepeating() as an explicit opt-in, and plain Log() lines are never folded. EscapeForLog turns \n, \r, \t and other control characters into visible escapes. It also cuts messages after kMaxLineLength and notes how many characters were left out. The destructor wraps everything in try/catch, so an allocation failure loses the line instead of throwing. Tests should pin that alternating repeating lines fold with the correct count, and that identical own lines are both kept.